When a learning session runs long enough that both the right-answer count and the answer count reach five digits, the score figures printed after each answer on row 28 become too wide for their place at column 67. They run past column 80 and wrap onto row 29, where they stay under the live clock. Ordinary scores should keep their usual position. Five-digit scores should still fit entirely on row 28, in the same white colour, with row 29 left blank. This must keep working up to the point where the counts stop at the largest 16-bit value.

ShowScore sets colour 15 and moves the cursor to row 28, column 67. It prints WithBlanks(rightCount), a slash, then WithBlanks(answerCount). Going by what the existing test expects to read there, a space then the digits then a space, a count pads its digits by one blank on each side. Two four-digit counts take 13 columns and end at 79. A four-digit count beside a five-digit one takes 14 and ends at column 80 exactly. Two five-digit counts take 15, and the last cell lands on column 81, which wraps onto row 29. CountOne already stops the counts at 32767 rather than letting them overflow, so five digits is the widest a count can be. That caps the problem at one column.

I build both strings first and measure the whole run: right figures, slash, answer figures. The start column becomes the smaller of 67 and the row width plus one minus that run. Scores that fit stay exactly where they are. Only the double five-digit case moves left, by one column, to 66, so it ends at 80. I could drop the padding blanks or move the figures left for every score. Either would change the look of every ordinary score to fix a case that only arises after tens of thousands of answers. Clamping to the right edge leaves everything else alone. While I am in ShowScore, the bare row numbers (27 for the bar, 28 for the figures) should come from the shared layout constants the other lesson screens now use. That way the right edge and the figures' home column have one definition.

The test widens into a table of boundary cases. It includes 9999/9999 going either way, 9999 against 32766 and 32767, and 100 against 32767. It also includes the saturated 32767/32767 for both a right and a wrong answer, each with the column the figures should start at: 67 when they fit, 66 once both have five digits. Between cases I clear row 28, because the previous verdict may be longer than the next one.

For each case the test checks the counts after the answer. It checks the whole of row 28 as the verdict at column 4 plus the figures at their column. It checks that colour 15 runs from that column to 80, and that row 29 is entirely blank. Checking the whole row, rather than a slice, also catches figures that run into the verdict. Finally the number of tones must equal the number of wrong answers, since each wrong answer sounds one. That replaces the old fixed expectation of one tone. The verdict strings come from the shared texts header, so the test includes it.